A start network built from data depends too much on the seed. The rows are clustered into rules by a single k-means run, so on data with one clearly best clustering, different seeds still give different rules and different start errors. Every seed should find the tightest clustering on such data. A start network from 10,000 rows should still take well under a second. The default recipe also gives small data sets only two functions per input unless there are at least 1000 rows. Data with only a few inputs should get three functions per input at any size, except for inputs with just two values.

Today the TClustering constructor calls SeedCentres once and then runs Lloyd passes, at most kLloydPasses of them, stopping early when Assign reports that no row moved. Whatever that one start lands in is the clustering, so the seed decides the outcome. The fix I want is several starts from the same generator, keeping the one with the smallest spread. I measure spread as the sum of each row's squared distance to its cluster's centre. I'll add a Spread() helper and keep copies of the best centres and members, then move them back at the end. Each new start simply calls SeedCentres again. Members still hold the previous start's assignment, but Assign recomputes every row against the new centres, so that is harmless. If the first Assign moves nothing, the members are already right for those centres. Comparing against HUGE_VAL ensures the first start is always kept.

Other ways to reduce seed dependence are possible: a better seeding rule, or more Lloyd passes. Neither helps when a single start falls into a poor local optimum. Restarts are the direct remedy, and their cost is easy to bound. I'll cap the number of starts at ten. I'll also divide a work budget of 3,200,000 by rows times clusters and clamp the result between one and ten. For 10,000 rows and 32 rules that still allows ten starts, and larger problems fall back towards a single start rather than growing without limit. The division needs points.count times clusters to be nonzero. Callers probably refuse empty data already, but I should check that.

Separately, DefaultRecipe only considers three functions per input from kRowsForThreeFunctions rows on. With four inputs or fewer, the conditions stay cheap at any size, so I'll also allow three when numInputs is at most four. The existing check that drops to two functions for an input with only two distinct values still applies after this condition, so binary inputs are unaffected. The comment on DefaultRecipe in the header and the data=(X, Y) documentation both state the old rule, and both need the new wording.

For tests, the MakeZorf test that starts from a data set file currently expects condition centres {0, 90}. It will now get {0, 45, 90}. A new StartFromData test should build well-separated blobs and check that seeds 1 to 20 all give the same start error within a tight tolerance. The rule order may differ between seeds, so comparing the error is the right check rather than comparing the weights directly. The existing test that different seeds give different rule weights should still pass, but I'll rerun it.